Opening a port that is a pseudo-terminal, such as the test harness's /dev/pts pair, works, but SetLine fails when the data bits or parity are anything other than 8 and none. It reports "the device does not support these data bits or parity". The pty driver ignores framing anyway, so tests and simulated devices cannot set up a 7E1 line. What is wanted is that a pseudo-terminal accepts any framing and reports back the framing it was given, while real UARTs still refuse what they cannot do.

Right now SetLine hands the settings to termios2io::Set. After applying them, Set reads the termios back and fails if CSIZE or CMSPAR differ from what was asked. A pty slave forces 8 data bits and no parity, so any other framing is refused there. A GetLine afterwards would also return the forced values rather than what the caller set. My fix is to detect a pty once in Open, using fstat on the descriptor. Unix98 pty slaves have majors 136 to 143, so I check the major of st_rdev against that range. For a pty I make two changes. First, Set gets a checkFraming argument that defaults to true, so other callers keep the strict check, and the serial device passes false for ptys. Second, the device remembers the requested ByteSize and Parity and returns them from GetLine in place of the driver's values. Baud rate and stop bits still go through the device as before.

Framing should also reset to 8 and none on each Open. While I am in Set, the real-device check should compare PARENB together with CMSPAR, because the current comparison misses plain parity being dropped. I also want to expose IsPseudoTerminal. A test should open a pty, set 7 bits with even parity, check that SetLine succeeds and that GetLine returns the same framing, and then reopen and expect 8 bits and no parity again.